The METAR and SYNOP sheets do not fit an 800x600 screen. They open larger than the available area, and some boxes on their tabs cannot be reached. On a small screen both sheets, in either language, should open within the screen and let every box be scrolled into view.

Today GlobalView::BuildControls caps its 1000x560 window to the screen's available area on its own. It takes off twice the MDI frame width on each side and the title bar height. The sheets need the same cap in two places: when Form_Load first shows them at their size hint, and when BeginRow grows them to the row height. So I am moving that arithmetic into placement, next to KeepOnScreen, as a helper that takes a widget and a wanted size and returns it bounded to the screen. GlobalView then calls it too. One difference from GlobalView's copy: when the widget has no screen yet, which is likely before it is first shown, the helper falls back to the primary screen. If even that is missing, it returns the size unchanged.

Capping the size alone would leave boxes clipped, so each tab page becomes a scroll area that scrolls vertically. Its minimum height is a few lines, so the window can shrink. In Form_Load I skip the resize if the window was already sized. A test should run both sheets in both languages and check five things: the frame fits the available area, the minimum size fits 800x600, the window resizes to exactly 800x600, the WMO id list and the Cancel button lie inside it, and every visible box on each tab can be scrolled fully inside.